Oversized replies from the API host are not reliably cut off. Progress updates are throttled and can arrive only once the reply has finished, so the whole body may be downloaded anyway. Such replies should be aborted once the announced or received size passes the fixed limit.

Today `guard` connects to `downloadProgress` and aborts, through a queued call, when `received` or `total` exceeds `maxReplySize`. The progress signal is throttled, though, and its first emission can come with the finished reply. By then the abort is too late. I want to check on every arrival of data instead. On `metaDataChanged` I compare the Content-Length header, and on `readyRead` I compare `bytesAvailable()`. This probably works because the body is only read once the reply finishes, so the buffer holds everything received so far. When there is no Content-Length header, `toLongLong` yields 0, so the check falls back to the buffered size. A shared flag makes sure the warning and the `abort()` happen only once.

The limit does not need to vary at runtime, so I turn it into a static constant and drop `setMaxReplySize` and its member. Any callers or tests that still use that setter need a look. Tests should pin down three cases: a large announced length is aborted before the body arrives, an unannounced stream is aborted once it passes the limit, and the warning appears only once.